When mass-sending e-invoices through the SDI channel, the exchange code reaches the intermediary's send function by evaluating a script expression against a name in the global function table. The dependency is stringly typed and hidden. If no channel send function is present, the user gets no clear message. Sending should go through an explicit, injectable hook, and the user should get a clear "not yet available" warning when it is missing.

Today `MassSend::viaChannel` opens a `PrivateScope`, declares `CFTELINVIO` and `AFTELITEMS`, and runs `evaluate(rt_, "SF_SEND_FT(CFTELINVIO, @AFTELITEMS)")`. It reads the invoice id back from the by-reference array. That ties the exchange module to the script compiler and variables, and to a global function name. When the intermediary module is absent, the failure is whatever the evaluator does with an unknown function, not a message meant for the user. The intermediary registration now fills `ExchangeLent::channelSend` with the same `sendFn` it adds as `SF_SEND_FT`. So I call that lent function directly through `callLentOn`, passing a `std::vector<Value>` whose second slot is the empty items array. Because `callLentOn` takes a span over my vector, whatever the send function assigns to argument 1 lands in `args[1]`. `invoiceId` can read it as before, so I don't need a by-reference variable. I choose `callLentOn` over `callLent` because `callLent` takes its vector by value, and the reply would be lost.

If `callLentOn` returns nullopt, the function was never lent. I show "Invio tramite il canale SDI: funzione non ancora disponibile." and return false. The compiler and variables includes go away, and `exchange_lent.h` comes in. The tests that registered a fake `SF_SEND_FT` in `rt.functions()` now have to set `channelSend` instead. They should still pin down that only replies carrying an identifier count as sent, and that an unsigned invoice to an administration is refused.